The About box does not sit in the middle of the screen. It is centred by its inner size only, so the title bar and border push the whole window off centre, lower than it should be. It should be centred as a whole, frame included, both the first time it opens and each time it is opened again after being closed. The tests for this do not help: they recompute the expected spot with the same arithmetic as the code, so they cannot catch this. They should check what a user sees, which is a frame with equal space on both sides.

Right now frmAbout runs its load step from showEvent, after QDialog::showEvent. CentreOnScreen takes frameGeometry().size() at that point. On the first show the window manager has not framed the box yet, so that size is just the client area, and the title bar is left out of the centring. The test has the same flaw from the other side. It rebuilds the twip arithmetic from the box's frameGeometry after exposure and compares it with pos(), so it mirrors the code instead of checking the result. It also never shows the main window.

I will move the load step into setVisible so it runs just before QDialog::setVisible. A move() made before the first show places the frame, so the position I compute is the frame's top-left. The box has no frame of its own yet, so I will borrow the main window's frameMargins. The window manager probably decorates both windows the same way. I will also move the twip arithmetic into a CentredOn helper beside MainWindowPosition, with RoundHalfEven and Px, so exact pixel results can be tested without a window. Centring again once the real frame exists would probably make the box jump on screen, so I prefer placing it before the first show.

There are a few edge cases. With no parent the margins are zero, and with no screen the primary screen is used, as before. A box larger than the screen gives negative free space, which integer division truncates toward zero. The load step still runs once per box, so a box the user moved and then hid with OK comes back where they left it. A closed box is destroyed, so the next one is centred again.

In the About test, SetUp will show mainWindow, as happens in the program, so its frame margins are real. Instead of an exact point, ExpectCentred will check that the frame's left and right gaps to the screen edges differ by at most one pixel, and the same for top and bottom. It will also assert that the frame is taller than the client. Without that check, a platform with no frames would pass trivially. It covers both the first show and the reopen after closing. The exact numbers belong in the placement test: a 20-pixel title bar, no frame, a second screen, and a box too big for the screen.